ComposeSheet stores its button panel as a generic widget and then casts it to a frame whenever it needs frame behaviour, such as the styled-panel shape. The member should carry its real type so the code says what it holds, and the unchecked downcast goes away.

Today the header declares m_panel as a QWidget pointer. In the constructor, the code sets its frame shape with a static_cast to QFrame before calling setFrameShape(QFrame::StyledPanel). That cast is only correct because the object probably really is a QFrame where it is created. Nothing in the type enforces this, so a later change to the construction could quietly break it. The straightforward fix is to declare the member as QFrame* in the header. I forward-declare QFrame there next to the other class declarations, and I include <QFrame> in the source file, since it calls a QFrame method and uses the QFrame enum directly.

I could keep the QWidget member and switch to qobject_cast, but that only adds a runtime check for something the type system can state outright. I still need to check that every place m_panel is assigned creates a QFrame. Otherwise the assignment will not compile. Behaviour should not change: a test only needs to confirm that the panel still shows the styled-panel frame and keeps its object name Panel1.